Loading a word file currently builds one separate string per entry, so a large word list costs many small allocations in time and memory. Entries should be gathered into a compact store. Playability and guess checks should work on that store, and callers that still want a plain string list should keep getting one.

FieldReader's readField() finds the next field as a private pointer pair (Span) and decodes it into a new QString right away. loadEntries() then appends each of those strings to a QStringList. The reader never hands out the raw bytes, so a caller cannot decode into storage it already owns. I will have nextField() return a QByteArrayView and expose it as readFieldBytes(). readField() becomes an inline wrapper that decodes that view, so its behaviour stays the same. The Span struct leaves the header and becomes a local inside nextField(). SequentialFile needs to forward readFieldBytes() too. I prefer a view to some callback or sink API because it keeps the reader unaware of where the bytes end up.

The view points into the reader's data and is only valid until the reader goes away. A compact entry list can then decode each entry straight into one shared buffer. That buffer relies on UTF-8 never needing fewer bytes than UTF-16 code units, so the byte count is enough room for each entry. A test should check that readField() and readFieldBytes() agree on quoted fields, blank fields, a trailing line end and non-ASCII bytes. It should also check that the new loadEntries overload and the old QStringList one give the same entries.